The admin dashboard breaks when a recorded payment amount sits near the edge of the 64-bit range. Those amounts are whatever the backend answered, so one odd value is enough. Today the totals query fails outright, so the dashboard shows nothing. The per-period series and per-session totals can also overflow on the C++ side.

Session counts, total revenue, bucketed revenue and each session's total paid should all be computed exactly. Only the final figure should be held within the 64-bit range, and no session should be dropped from the counts. The dashboard must keep working whatever a single stored amount is.

Today `dashboardStatements` asks SQLite for `COALESCE(SUM(base_paid + extra_print_paid), 0)`. SQLite's SUM raises an error when its integer accumulator overflows 64 bits, so one session with a huge `base_paid` makes the whole totals statement fail. `dashboardStats` then yields an error instead of stats. The per-row addition `base_paid + extra_print_paid` is also unreliable at the edge: SQLite probably falls back to a floating value there, which is not exact. On the C++ side, `groupIntoBuckets` does `bucket.revenue += row.revenue` on plain 64-bit integers, which is signed overflow. The record's `totalPaid()` and the view model's `periodTotals()` add the same way.

For the SQL total I want something exact that cannot overflow inside SQLite. I'll split each amount into its high half (`>> 32`) and its low half (`& 4294967295`) and sum each kind separately. A high half fits in 32 signed bits and a low half in 32 unsigned bits, so their sums stay far from the 64-bit edge for any realistic row count. The query then returns `revenue_high` and `revenue_low`, which I recombine in C++ in a wider type and clamp once at the end. Both columns come through COALESCE, so I can read them with `Sql::integer` rather than `Sql::optionalInteger`. Switching to SQLite's `total()` or casting to REAL would avoid the error, but it gives up exactness, which is the point here. Pulling every row into C++ would work, but it is needless for the totals. The sign handling depends on `>>` behaving arithmetically on negative values, which I should confirm. The lowest-edge test case will pin it either way.

For the series I'll stop adding inside SQL. The statement selects `base_paid` and `extra_print_paid` as separate columns, and `readSeriesRows` combines them with a saturating pair sum. Bucket revenue then accumulates in a wide accumulator, one per bucket, and each bucket's `revenue` is set from the clamped value only after all rows are placed. The small shared helper in Shared/AmountSum.h supplies the accumulator with `addHalves` and `+=`, plus the free `sumOfAmounts` for two amounts. The same helper covers `SessionRecord::totalPaid()` and the dashboard view model's `periodTotals()`, which sums bucket revenues that may already sit at the edge.

The important edge case is that clamping happens only on each session's pair sum and on the final value, and never on running sums. With the highest amount, then 1000, then minus the highest, the answer must be exactly 1000, not something distorted by an early clamp. A single session whose base and extra prints are both at the maximum should report the maximum, for both its total paid and the revenue. The lowest value plus -1 should stay at the lowest value.

The counts must be unaffected. Every row still counts toward `totalSessions` and toward its bucket's `sessions`, since the goal is to keep the rows rather than skip outliers.

A data-driven test should record sessions with amounts at both ends of the range, optionally adding an extra print on the last session. It then checks `dashboardStats` for total sessions, total revenue, the first recent entry's id and its `totalPaid`. It also checks the series for today, where the bucket at nine holds all sessions with the same revenue. The cases are one amount at the edge, the edge plus another session, past the edge and back, extra prints past the edge of a single session, and the lowest edge.